Two clock-related test files each define their own copies of the same fake clock: a settable now value, a counting reader, and a settable coarse clock. The copies can drift apart and must be edited twice. The tests should share one definition so that every test sees the same fake clock.

This test file, and the clock test file beside it, each define g_now with FakeNow at the top of an anonymous namespace. Further down, each also defines g_reads with CountedNow, which counts its readings, and g_coarse with FakeCoarse. Both copies do the same thing. A fix to one, such as how reads are counted, could be missed in the other. I plan to move these into a shared support header, support/FakeClock.h, inside a fake_clock namespace. Each test file then includes it and adds a using-directive, so the existing fixtures and tests still use the same unqualified names and need no other edits.

The globals now live in one place. Putting them in a header probably needs inline variables and inline functions so each test binary links cleanly. That needs checking, as does whether both files build into one executable. The fixtures that reset g_now, g_reads and g_coarse still have to do so, because the state is still global. The existing tests should pass unchanged, and that is enough to show behaviour is kept.